When an operation is cancelled while a byte is going over the parallel-port link to the pager, the transfer keeps running as though nothing had happened. The byte is reported as sent or received even though its clock phases were cut short, so a write can look successful when the pager actually kept its old memory. The power-up handshake can also report success after a cancel has already arrived. A cancel should make the byte in flight fail at once. Once cancelled, no further line should move, and nothing should claim success, so that status and progress reflect what really reached the pager.

At the moment `waitPoint` runs k separate `Delay(d)` calls and returns nothing. `send` and `receive` call it between each clock edge and after the last bit. A cancel that arrives mid-byte therefore changes nothing at this level. The loop keeps toggling Sclk and Sdata, and `send` returns 0 or `receive` returns the accumulated value. `handshake` behaves the same way. Its final step is to wait for Sclk low, and if a cancel comes with that last look it still returns 0. `cancelled()` already exists on `LPort`, so the information is there. It just isn't consulted at wait points.

I plan to make `waitPoint` return bool. After each of the k delays it checks `cancelled()` and returns false straight away, so a cancelled phase ends at the next delay boundary and not after all k. Every call in `send` and `receive` becomes "if it fails, return -1" before the next port write, so no line moves after the cancel. I considered checking only once per byte or only at the end, but a single check would let the remaining edges run, and it would also lose the guarantee that the wire stops where the cancel found it. The trailing wait point after the last bit matters too. A cancel during the last bit's high phase has to fail, because the phase did not last its time. In `send`, though, the cancel check comes before Sdata is released, so a cancel that only arrives after that release finds the byte done. `handshake` gets one more `cancelled()` check just before it returns success. The header declaration changes to match the new bool return.

Tests should fix the boundaries by counting data-register writes. For a sent byte, a cancel after the request, after the first bit, mid-byte or at the last Sclk-high edge fails with -1, and the write count stays at the point of the cancel. A cancel after the final Sdata release returns 0. Received bytes get the same treatment, failing at the first bit, mid-byte and the last edge. At the operation level, a cancel during the confirming byte or during the block leaves the pager's memory unchanged and reports the error status with the right progress. A cancel that comes after the confirming byte finishes counts as a completed write. The test rigs need access hooks to fire the cancel at those exact writes.